The simulator's exposure layouts have no check that the driver's starting point is sensible. The driver's exposure loop begins at 512 rows and the module's start gain, then aims at the target brightness window installed for each sensor. Under nominal light, the built-in test scene filmed from that starting point should already measure inside that window, near its middle, for every supported sensor. If it does not, the simulated loop starts off-target and its convergence behaviour is unrealistic. I want a regression test that enforces this for each sensor and its window.

Today the ExposureLayout tests confirm that the power-up exposure films the scene unchanged. Nothing checks the brightness that the driver would measure at its loop's starting exposure. The layouts carry a nominalGain, and ShapePicture takes an exposure of rows plus gain. So I can render the test scene at 640 by 480, shape it with 512 rows and the layout's nominalGain, run MeasurePicture, and compute brightness the way the driver does. Each sensor family has its own target window. MICRON and R31 sit at 128 to 144, GC0305 at 80 to 96, and the others at 96 to 112. I will write these out per case so the test names each sensor.

To get the driver's figure I need to reproduce its weighting. The statistics array holds per-window channel sums at offsets 0, 10 and 20. I combine them as one plus two times the middle plus the third, which gives a luma-like value for each of the nine windows. The windows are weighted 4 for the centre, 2 for the sides and 1 for the corners, so the weights add to 15. The test divides the weighted sum by 60, as the driver presumably does. The over-exposure bonus adds (y/4 − 181)/4 for each window where y/4 exceeds 181, and the total bonus is capped at 24. The exact cut-off is a strict greater-than, so a window at exactly 181 adds nothing. I need std::min from algorithm, and the status packet header for PictureMeasures and MeasurePicture. That header probably also requires the simulator's measurement code to exist or be exposed, and I still need to check that.

The test asserts two things. First, the brightness falls within the window, inclusive at both ends. Second, it lies within a quarter of the window's width of the centre. The second check is the stronger one: a sensor that lands right at the edge of its window would be fragile, so the tolerance of (high − low)/4 pins the layout calibration tightly. Each failure message names the sensor.